In the site properties sheet, a site can be given an empty name, or the same name as another site in the project. The name becomes the site's folder, so two sites could end up sharing one. Leaving the page should refuse such names. A new "Untitled" site named after its host should also not collide with an existing site.

Today the site page only checks the address on leaving: it refuses an address without a host, and NormaliseAddress renames an "Untitled" site after the host. Nothing checks the name itself. A blank name, or a second site on the same host (another port, say), gets a name that another site already has. Because the folder comes from ContentDirectoryFor(SitesDir(), name), those sites would share one folder. I'll add a free RefusedNameMessage beside RefusedAddressMessage. It returns "A site name must be specified." for a name that is blank after trimming, and "'name' is the name of another site." when the name is taken. OnKillActive shows the message, focuses the name box and refuses to leave the page. The automatic name from the host should go through a uniquing step so it skips names already in use.

The page should not reach into g_pProject itself. Instead it gets an isNameTaken callback, and when the callback is unset no name counts as taken. That keeps the page usable in tests without a project. CMainFrame's editSite wires the callback to IsSiteNameTaken and passes the edited site as the exception, so keeping a site's own name is not refused. That check ignores letter case, because two names that differ only in case would still point at the same folder. RunSheet in the tests needs an optional isNameTaken argument. Tests should pin down that a blank or whitespace-only name is refused and focus goes to the name box, that a taken name is refused, that a site's unchanged own name is accepted, and that an "Untitled" site on a host already in use gets a distinct name, probably with a numbered suffix.